The sweep runner can narrow a run to one subsystem, but not to a single configuration or a small group of them. When one case fails, the only way to study it again is to rerun the whole subsystem's sample, or to run all configurations with --full, and then pick the case out of the output. I want to name text that a configuration's line must contain, and have only the matching configurations run. Listing should filter the same way, so I can check what will run before I run it. This should combine with the existing subsystem filter.

Today `selected` groups configuration indices by subsystem, and the only filter is `o.only`. It keeps every configuration when that is empty, or only those whose subsystem equals it. It then samples each group down to `perSubsystem` unless --full is given. The `--list` branch in `main` uses the same subsystem test to decide which `c.line` to print. There is no way to narrow by anything finer, yet each `Configuration` already carries a `line` string. That string is what `--list` prints, so it is the natural text to filter on: a user can copy a fragment from the listing or from a failing table row and pass it back in.

I'll add a `match` string to `Options`, parsed from `--match` next to `--only`, and test it with `line.find(o.match) != npos` in both places. An empty `match` is found at position 0 of any string, so the default keeps current behaviour with no special case. It is a plain substring test, not a regex. That keeps it simple, and `<regex>` is probably not worth pulling in for this; a quoted fragment of the line is enough to pick a case. The filter applies before sampling, so the stride runs over the matching configurations only. That is good: a narrow match with fewer than `perSubsystem` hits should run all of them. I need to check that the sampling handles a small or empty group correctly. A match that hits nothing simply yields an empty selection, and the runner should cope with that.

The usage comment at the top of the file gets updated to mention the flag. The two filter sites must stay identical, so that `--list` shows exactly what would run. A test should pin that `--match` with `--list` prints only lines containing the text, and that it combines with `--only` as an AND.